The simulated macOS layer that our scroll tests run on keeps its state in several separate singletons: the workspace, the window server, and a separate fault injector. Each test has to reach into whichever one it needs, and nothing ties their lifetimes together. I want all simulated state owned by one session that tests and benchmarks go through, so a run starts from one known state. Injected faults, such as a refused tap creation or a failing run-loop source, should be stated relative to what happens next, not by a global creation count. Existing test behaviour must stay the same.

Today the ScrollCoordinator tests call SimWorkspace::shared() to launch processes and pick the frontmost one. They call WindowServer::shared() to inspect taps, posted and received events, and to schedule hardware events. They call sim::EventFaults::shared() to make the next run-loop source fail. Those are three independent singletons. Each has its own lifetime and its own idea of when it is reset, and each test file pulls in a separate header for each one. This file includes EventFaults.h, SimWorkspace.h and WindowServer.h just to reach them.

The real need is one owner for the simulated world. Once the session owns the workspace, the window server, accessibility trust and the fault hooks, a single reset gives every test a clean state. Callers then include one header, platform/sim/Session.h, and reach everything through sim::session(). I considered keeping the singletons and adding a helper that resets them all. That leaves the ordering problem where it is: one singleton can outlive or be reset apart from another. Moving ownership under the session avoids that.

The fault API is the part that needs care. WindowServer::refuseTapCreation(2) refuses "creation number two", which depends on how many taps were created since the counter last reset. That count is exactly the kind of hidden global state I want gone. The replacement, failNextTapCreation(1, 1), is probably read as "let one creation through, then fail one". That is relative to now, and for a fresh session it gives the same result. The run-loop source fault moves from EventFaults to sim::session().failNextRunLoopSource(1). setRefusesTapCreation becomes setTapCreationRefused on the window server, which is the form the window-server tests use. Accessibility trust is reached through the session as well.

Besides this file, the same migration has to reach the window-server tests, the scroll micro-benchmarks and the allocation benchmark. All of them use the old singletons. Other files still need a look for leftover shared() calls, and for any remaining includes of the old sim headers. I also have to keep the fixture's SetUp working as before, launching kEditor and making it frontmost. The vendor-daemon launch in TrackpadsPassButTheVendorDaemonIsDecided has to keep landing in the same workspace that the running-application cache reads. Otherwise the advance of 61 past the cache would test nothing.

One edge case is the coordinator's start sequence in RefusedTapEndsStartThere. start() creates three taps in order. The expected stdout, and the check that the earlier tap stays active, only hold if the second creation is the one refused. So failNextTapCreation(1, 1) has to count only creations made after the call, and the fixture must not create a tap of its own before start(). The same applies to TapThatCannotBeEnabledEndsStartThere. There the first start/stop leaves three taps, and the single failing run-loop source must hit the next start's first source. The assertion that the tap count is still 3 afterwards shows that nothing leaked.

What the tests should pin down stays the same: the printed error text, which interceptors are enabled, that the tap count holds at 3, that posted events are dropped once the animation stops, and what each pid receives, split into hardware and synthetic, with summed point deltas. If these pass unchanged against the session-owned objects, the behaviour survives the restructuring. The window-server tests cover the relative counting directly: first tap created, second refused, third created.